When no polkit authentication agent runs in the session (a bare window manager, or a terminal), a drive that needs a password keeps showing as locked. Trying to unlock it can never bring up a dialog, so the user retries for nothing. After one such attempt the drive should be reported as unreachable for lack of an agent. Refreshing the drive list should check again, since an agent may have been started since.

Today the broker keeps a granted descriptor per path and remembers the last refusal. When polkit is allowed to ask but no agent is registered for the session, it still answers with a challenge. The client now tells that apart as arNoAgent when it asked. A later probe runs with apNever, though, and gets plain arNeedsPassword again, so the drive goes back to looking locked. Only the broker sees both calls, so it has to remember which paths an interactive open found agentless. I keep a set of such paths. On a later arNeedsPassword for one of them, I turn the answer into arNoAgent. I use a set rather than reusing `refused_`, because a successful grant or some other refusal must not be confused with this one. Forget clears the set alongside the descriptors, so Refresh Drives tries again.

A probe made before any attempt cannot know that no agent is there, so it still says locked. A test should pin down that sequence. The first probe reports the drive as locked. Unlocking reports no permission with arNoAgent, and LastRefusal says the same. The next probe reports no permission with arNoAgent. After Forget the drive shows as locked again. The enum also needs the new value, and the GUI and CLI texts need matching messages.